The model-file writer stores only counts for lookups, wellbores and colour tables. It cannot write their records, and it has no way to produce the side files that go with a model, such as colour-table and document files. A model that carries this data therefore cannot be written back out faithfully. I want the writer to emit these records in both the binary and text forms, at the versions the format defines. Side files should follow the same conventions as the main file. Long float and int arrays should use the format's run-length code where it applies.

Today the Encoder holds three things: whether the output is binary, the version, and the integer encoding. WriteModelFile works out that integer encoding itself from the trailer (StoredIntEncoding when binary) and builds the Encoder. Wellbores and lookups are written as bare counts from OtherCounts. The colour-table list is a count followed by an empty item list. So any real wellbore, lookup or colour-table data in the model is dropped.

The new records need primitives the Encoder lacks. These are unsigned 16-bit values, signed 16-bit flags, and float and int arrays in a run-length code. In that code a byte of 2 to 250 marks a run of equal neighbours. Byte 255 marks a longer run and is followed by a run count. Byte 1 marks a single literal. Byte 253 plus a count byte marks up to 250 literals, and byte 254 plus a run count marks more. The run count's width and byte order are stored separately from ordinary ints. For the main file I derive it from the trailer with its int mark forced to 255. For a side file, built from form, version and ints, the run counts take the integers' width and order. I put this encoding on the Encoder itself as runCounts_, set in both constructors. The other option is to pass it into every array write, which would spread trailer logic into each record writer. I also add EncoderFor(model) so WriteModelFile and any side-file writer build the encoder the same way, instead of copying the StoredIntEncoding expression.

Several edge cases matter. An empty vector must emit nothing. NaN floats never compare equal, so they always fall into literal groups and never form runs. The boundaries are 250 versus 251 for both runs and literal groups. A lone value before a pair must come out as a literal of one. Floats in binary files of version 5 or earlier are stored as doubles, so I note that beside Float.

Alongside the header, the model writer should fall back to the vector sizes when the stored wellbore or lookup count is zero, and then write each record. It should also hand the colour tables, with the stored count as an override, to the list writer. Side files need a shared header: in binary a version byte followed by the title, in text a "<title> Version n" line. They also need the "abracadabra jump jump" end record. Writing bytes to a path should become a general helper so side files can reuse it. The lookup, colour, grid, array and wellbore writers go in their own source files, declared here.

Tests should cover the run-length boundaries at 250/251 for both runs and literals, mixed sequences, and empty input. They should check run-count width and byte order for a main-file encoder against a side-file encoder, and both forms of the side-file header and end marker. Finally, a model with lookups and wellbores should write through with correct counts when the stored count is zero.